The noise-based sound generators (grass, speed and ice) each repeat the same few lines: fill a buffer with white noise, then run it through one or two looping biquad filters. The copies differ only in length and filter settings, which makes these recipes harder to read and easy to get subtly wrong when a new one is added. I want that shared step written once and the three generators rewritten to use it. The generated audio must stay sample-for-sample identical, because the shipped assets are rebuilt from these functions.

Right now `grass`, `speed` and `ice` all build noise by hand. Each one allocates a `std::vector<float>`, fills it with `rng.bipolar()`, declares one or two named `Biquad` locals and calls `filterPeriodic` on each in turn. `grass` does this twice, for the main bed and the `swish` layer. `ice` does it for the `hiss` layer, and also builds an unfiltered `excitation` buffer the same way before feeding it to the resonators. Nothing is broken. The problem is duplication: five near-copies of one idea, each with throwaway filter names like `band`, `low`, `rushBand`, `high` and `top`.

I'm adding a small helper in the anonymous namespace that takes the `Rng` by reference, a sample count, and the filters as an initializer list. It returns the filtered buffer. An initializer list reads naturally at the call sites: `{Biquad::bandpass(3200.0, 0.6), Biquad::lowpass(7000.0, 0.7)}` states the filter chain inline and in order, and the named locals disappear. I considered a variadic template or a `std::vector<Biquad>`. The first adds template noise for no gain, and the second allocates for a list that is only ever at most two elements long.

Output must not change, so order matters in two places. First, random draws. The helper fills all n samples from the caller's `rng` before doing anything else, exactly as the inline loops did. Each call site keeps its position relative to the other consumers of `rng`, such as `addGrains` and the later noise layers, so the random stream is consumed in the same sequence. Second, filter order. `filterPeriodic` runs on the buffer once per filter, in list order. Bandpass-then-lowpass in `grass` and lowpass-then-bandpass in `speed` have to be written in the same order they run today.

There is also a detail about the filter state. The old code always passed a named, mutable `Biquad` to `filterPeriodic`, so that function probably takes a non-const reference and updates the filter's state. Elements of an initializer list are const. So the loop in the helper takes each `Biquad` by value, which gives `filterPeriodic` a fresh mutable copy, just like the separate locals did before. I'll check the signature of `filterPeriodic` to confirm this.

The `ice` excitation is unfiltered noise. An empty list `{}` covers it without a special case, and the loop simply does nothing. `excitation` stays non-const because it is scaled in place by `swell` afterwards. `swish` and `hiss` are only read after creation, so they can become const. `out` in `grass` and `speed` is still modified afterwards and stays mutable. The file needs `<initializer_list>` included. As far as I can tell from this file, nothing else has to change, since the helper is internal.

For testing, what needs pinning down is that all three generators produce bit-identical buffers before and after the change. The best check is a comparison against stored output or a hash of each buffer. That would catch any reordering of the RNG draws or of the filter chain, and any loss of filter state from copying `Biquad`. A direct check of the helper is also worthwhile: with an empty filter list it should return exactly n consecutive `bipolar()` values from a given seed.